The collector's run state (whether a run is going on, whether the last one failed, the round count, the failure step, the connect time, the reconnect delay, the maintenance pause) sits in public atomics on the host class. Any code in the app or the tests can write it, although only the run itself should. Callers should only be able to read that state, and only the run should change it. Tests still need to put an idle host into states such as "running and failed" to exercise the host-down notification gate. That has to keep working through a narrow, test-only way in.

Today the host-down checks read `m_bFailed`, `m_bRunning` and `m_nRounds` straight off the host with `.load()`. The add-host dialog hands `m_bRunning` and `m_bStop` by reference to the progress dialog. The host-down gate test in this file writes the same atomics to fake a run: it sets running and failed, clears failed, then bumps the round counter to simulate a completed round. The whole block is public, so nothing stops outside code from changing state that belongs to the run thread.

I'm moving the atomics into the private section and exposing const getters such as `IsRunning`, `HasFailed`, `GetRoundCount`, `GetRunFailure`, `GetConnectTime`, `GetReconnectDelay` and `IsMaintenancePaused`. The progress dialog gets lambdas in place of atomic references. One lambda reads `IsRunning`, and the other calls `RequestStop(false)` rather than poking `m_bStop`. The dialog's constructor has to accept callables, so that file needs a look too.

For the tests I considered public setters, but that would reopen the very hole I'm closing. A friend struct, `CPDHTestAccess`, in a test-support header is narrower. Its accessors return references to the private atomics, so the test can still assign `true`/`false` and pre-increment the round count in place. The gate test can then keep its exact shape. Failed with running, then a recovery after one more round, must still give the held-back recovery at 17:00. That should produce one request by 18:00, a "5 hours" duration on the recovery, and two "unreachable" texts once the count limit of 1 is used up. The test should pin those same outcomes, so I'll know the rewiring changed nothing. Other test files that read `m_bRunning`, `m_bDataAvailable`, `m_nResult` and the like switch to the getters, and any remaining direct readers across the project need a search.